When a multilevel group walk fails with an internal error, the group function hides the failure by returning NaN p-values for that tail. Callers cannot tell a real error from a missing estimate. The failure should reach the caller as an error instead of being silently folded into the numbers.

Right now `run_multilevel_gsea_group_impl` extends `ruler_pos` and `ruler_neg` and records each `extend` result in `pos_status` and `neg_status`. Then, for each score, it writes `ruler.get_pvalue(...)` only if that tail's status is ok, and NaN otherwise. The failure carries a `core::Status`, but it is dropped, and the NaN looks like an ordinary undefined result. The status should propagate. So the function should return `core::Result<std::vector<double>>`, fail the whole group on the first non-ok status (positive tail first), and drop the per-score `walked` check. A status only fails when its tail was needed, so a tail that was never walked cannot fail the group. The early return for empty input still gives all 1.0.

Every caller must now unwrap the result. That includes the tests in this file, such as `GroupsShareOneSeedAndIgnoreThreadCount`, the group tests, and the benchmarks, which all call `.value()`. Production callers probably also need to forward the failure, and I still need to check them. Existing tests should keep matching bit for bit after unwrapping. A test that forces an `extend` failure, perhaps through `RunControl`, would pin down the new error path.